When the player opens over the shell and then closes, the screens underneath come back, but keyboard focus is lost: the control that had focus before the player (for example the "تشغيل الآن" play button) does not get it back. Keyboard and remote users are left with no focused item. Closing the player should return focus to exactly where it was.

Today the shell hides the screens under the player while it is presented and restores them when it closes. The test ThePlayerHidesTheScreensUnderItUntilItCloses already checks that mainTabView is the same object, that currentTab is still 2, and that a "تشغيل الآن" control exists again. It does not check focus, and probably nothing restores it. When the underlying screens are hidden, the item that held active focus loses it, and when they reappear nothing hands it back. So I need the shell to remember the window's activeFocusItem before presenting and return focus to it once the player closes.

In the test I give the play control focus with a Tab reason before calling presenter->present. After the close I assert two things: findControl returns that very same item, not just some control with the same label, and the window's activeFocusItem becomes that item again. The second check goes through qWaitFor with a 1000 ms limit, because the restore may happen after a delayed visibility change. The remembered item could also have been destroyed in the meantime, so the restore code has to guard against that.